The tests for the uci program find it through the running test binary's own path, assuming it sits in a sibling bin directory. In a cross build the tests run behind an emulator, so that path can point somewhere else and the wrong program gets started. The tests should start uci exactly as the build says to, emulator included.

Right now uci_binary reads /proc/self/exe, strips the last path component and appends "/../bin/uci". It falls back to plain "uci" if the readlink fails. The uci() helper then starts that path through sh -c "\"$0\" \"$@\" 2>&1". This only works for a native build with the build/bin and build/tests layout. Under an emulator, /proc/self/exe probably names the emulator rather than the test, so the derived path is wrong. Guessing the layout from inside the test is fragile either way. I'd rather have the build system hand over the full command as UCI_CMD. It is a comma-separated list of string literals: the emulator words, if any, followed by the uci path.

In uci() I splice UCI_CMD straight into argv after the sh script. The first word becomes $0 and the rest land ahead of "-c" and the config dir, so an emulator prefix still comes out as one command line. uci_binary becomes the last element of that list, which is the program as it sees itself. The readlink code and PATH_MAX go, and so does the climits include. The build files still need to define UCI_CMD for this test target, with each word quoted, for both native and emulated setups. Whatever still calls uci_binary needs a look too. A test run should pass in both cases: with a single-word UCI_CMD, and with an emulator in front.